When the language model or the speech synthesizer never responds, the one-shot response path in ManagedStream waits with no bound. The agent sits in a thinking or speaking state until something else cancels it. When such a call does fail, the user sees only the provider's raw error, which says nothing about whether the service was simply too slow. The configured LLM and TTS time limits should apply to the first reply and to the first audio. When a limit cuts a call off, the error event should say so plainly and name the configured duration.

In runLLMAndTTS, the call to orch->GenerateResponse runs on responseCtx, and SynthesizeStream runs on ttsCtx. Neither context has a deadline tied to the configured LLMTimeout or TTSTimeout. A provider that accepts the request and then goes silent therefore keeps the response hanging. The error paths pass on reply.error().Message() or err.Message() as they are, so a cut-off would show up as a generic cancellation or deadline message.

I'll wrap each call in a platform::FirstDataTimeout built from the parent context and the configured limit, and pass its Context() to the provider. The limit is on first data, not on the whole call. A long synthesis that is streaming audio should not be killed midway, so the PCM callback calls ttsLimit.Arrived() before handing the chunk to onSynthesizedAudio. GenerateResponse is one-shot, so its first data is the whole reply and no Arrived call is needed. The limit durations come from limitOf(&Config::...). Per its header comment, limitOf gives 0, meaning no limit, when there is no orchestrator. That keeps the paths without an orchestrator unchanged.

On the error side I still check responseCtx->IsDone() and ttsCtx->IsDone(), which are the parent contexts. A barge-in or close therefore stays silent. A fired limit only cancels the derived context, so it does get reported. When llmLimit.Fired() is true, the message becomes "LLM error: no reply within " plus the formatted duration. The TTS wording goes into a small member, synthesisFailure. The streaming pipeline also wraps its synthesis in a first-data limit and now captures the error. It probably needs the same failure text, and sharing the helper keeps the "no audio within" wording in one place. That needs a declaration in the header and the format.h and first_data_timeout.h includes. The ttsLimit object lives on the stack and the callback captures it by reference. That holds up only as long as SynthesizeStream does not call the callback after it returns, and I should confirm the providers behave that way.

Tests should pin down a few things. A provider that never produces output should yield an EventError whose text names the configured duration rather than the provider's message. A synthesis that delivers its first chunk in time and then runs longer than the limit must not be cut off. A user barge-in during either call must still emit no error. A genuine provider failure before the limit should still report its own message.